Naming in the code base is inconsistent. Data members of plain structs such as AnalysisSettings, Performance, PlotEvent and NoteEvent use PascalCase (Delay, ClusterWindowMs, OnsetMs). Some member functions, such as AnalysisOptions::over(), the temp-file helper's path() and the ASCII-MIDI reader's error(), use lower camelCase. Other methods are PascalCase. Readers cannot tell a field from a method by its name. The project should follow one convention: lower camelCase for data members and PascalCase for functions. The tests that exercise the command line, the MIDI file commands and the analysis options should compile and pass under the new names, with no change in behaviour.

Today AnalysisOptions::over(base) copies the optional clusterWindowMs and delay onto an AnalysisSettings whose own fields are ClusterWindowMs and Delay. One function reads a lowercase optional and writes a capitalised field with the same meaning, which shows the inconsistency directly. The report code in PrintAnalysisReport has the same mix. It sets performance.Settings, reads PlotEvents, NoteEventCount and each PlotEvent's OnsetMs, Interval0 and Velocity0, and its caller RunAnalysisReport calls options->over(). It sits next to PascalCase functions such as ParseCommandLine and LoadFileForBatch.

The rule I am applying is that functions are PascalCase and data members are lower camelCase. Under that rule, over() becomes Over(), test::TempFile::path() becomes Path(), and the reader's error() becomes Error(). The struct fields become delay, clusterWindowMs, settings, plotEvents, onsetMs, noteKey, isNoteOn and so on. Widget members, such as the form pointer used in the plot window tests, probably become form_ with PascalCase accessors like GrabClientArea, PopupMenu and MenuItem.

I could instead make everything lowercase to match the functions that already are. I won't, because most free functions and many methods are already PascalCase, so that direction would touch far more code. Flipping only the odd ones out keeps the change smaller. It also lets the naming tell a field from a call.

This is a pure rename. No arithmetic, comparison or output text changes. The report still compares settings.delay against AnalysisSettings{}.delay and still prints 2 * delay, so the report's text output has to stay byte for byte the same. The renames have to reach every use, so I need to search the whole project. That includes the GUI code, which reads rotationSum and other state, and the ASCII-MIDI tests that check NoteEvent fields. I also need to look for any place where a field name appears in a string or in serialization, where the compiler would not catch a missed rename.

In this test file, the option-parsing test reads window.analysis.Over().delay and still expects 3. It compares snapshot->analysis.Over() with AnalysisSettings{0, 1}. The MIDI file tests call midi.Path(), ascii.Path() and bad.Path(), and still check exit codes, empty stderr and that the error message names the file. The assertions stay as they are. Only the identifiers change, so the test pins down that behaviour is unchanged.